splitev-table's command line still fills its own table-only description of a case and checks it with its own copies of the removal and rule checks. The batch reader and the public library now describe and check cases their own way, so the same case can go through two sets of rules with two sets of wording. I want the command line to produce the library's own case and rely on the library's checks. Refusals should still name the offending option (--removed, --dspa, --das, --hsa) and still report the first bad option.

Today checkedOptions fills a TableCase. Decks and removals are narrowed to 32-bit integers. The rules go into a RuleSet, with standsOnSoft17 as a bool and dealerBjRule as an enum, and hands and resplitAces sit in a separate resplit struct. Removals are gathered into a local counts array and passed to checkRemovals. Rules are checked by checkRules with the three option names, and setCharlie both sets and validates the charlie rule. Memory budgets are stored in bytes by shifting the MiB value left by 20, and defaultMemoryBudget sizes the default from sysconf as half of physical memory. All of this duplicates work the library now does for splitev::Case and splitev::Rules.

The problem is the two parallel models. The batch reader already writes into splitev::Rules: soft17, doubling, a plain peek bool, charlie as 0, 5 or 6, hands and resplitAces. The invariant helper now checks a splitev::Case. Keeping TableCase alive only for the command line means translating between the two and keeping two validators in step. So I will fill options.single as a splitev::Case directly. The removals go straight into c.removed as 64-bit values, which removes the temporary array and the narrowing casts. Validation goes through splitev::check with a ValueNames that carries "--removed", "--dspa", "--das" and "--hsa", so the library's messages use the option names.

I could keep separate removal and rule checks, but the library exposes only a check of the whole case. I will wrap it in a small refusalOf lambda that catches splitev::Error and returns its message. The lambda runs at most twice: once after the removals are in, when --removed is given, and once after the rules. When it runs the first time, the rules still hold their defaults, which should pass. So a bad --removed is still reported before any rule problem, and decks, being set first, are already in place for the removal bounds. Hands and resplitAces are set after the rule check. That is fine as long as check does not object to the default hands, which is worth confirming.

Charlie needs care. The library accepts 0, but the command line only advertises "5 or 6". Previously zero was rejected explicitly before setCharlie. I will now accept only 5 or 6 and store the int. --h17 becomes Soft17::Hit, --no-peek becomes peek false, and the parsers become parseDoubleRule, parseEntry and parseRank. parseRank returns a rank starting at 1, so the pairs index is the rank minus one. This matches the removed array, where rank 10 is the ten. Show values move to splitev::Show, and the include of table/shown_text.h comes in alongside this; what it provides for this file still needs a look.

The budgets become cacheBudgetMiB and maxMemoryMiB, which leaves the byte conversion to whoever applies them. defaultMemoryBudget leaves this file and unistd.h goes with it. Its callers and the header declaring it have to change, along with TableOptions' fields. Whatever consumes the options must now convert MiB to bytes itself, and that needs checking so the budget is not silently off by a factor of 2^20.

Tests should pin down several things. --removed with a count above the shoe is refused with a message naming --removed. --dspa without --das or --hsa is refused naming those options, and a bad --removed is reported before it. --charlie 0 and 7 are refused while 5 and 6 are accepted. --h17 and --no-peek map to Hit and peek false. --pairs A sets the first pair slot. --cache-budget and --max-memory keep their values in MiB.